Tables whose columns are only partly ruled, or not ruled at all, come out of recognition with columns merged. When rules separate only some columns, every word between two rules lands in a single cell. Rules drawn cell by cell, which shift a pixel at each crossing, are missed altogether. When the first column is mostly empty, for example holding stray marks or a spanning title, wrapped rows are not joined back to their label. Each column of text should become its own column in the grid, whether a rule or only white space separates it.

Today `ruledGrid` collects thin vertical rules that reach over half the region's height, adds the region's edges, and gives up when fewer than three edges remain. It then drops each word into the band it overlaps most. `regionGrid` compares that result with `RuledTable::grid`. It keeps the candidate that places nine tenths of the words and has the highest share of non-empty cells. Nothing ever splits a band. If a table rules only the frame, or only the line between the label column and the values, two or three real columns end up pasted into one cell. The density score also favours that merged grid, because fewer columns mean fewer empty cells. The rule test itself asks every pixel to be dark in one column. A rule that steps one pixel aside at each crossing breaks into short pieces and never reaches half the height.

I'll separate finding edges from building the grid. `ruledColumns` returns only rule positions. Its pixel test accepts a dark pixel or its right-hand neighbour, but the `clear` check still uses the strict test. A new `columnGrid` takes any edge list, so it can read the thin rules, the columns from `RuledTable::detect`, and an empty list that leaves only the region's edges, which is white space alone. Inside each band it runs `TableBuilder::splitIntoCells` on every text row. For bands where at least two rows have two or more cells, it runs `mergeColumns` and places an unruled edge midway between neighbouring inner columns. This reuses the white-space splitter the unruled path already trusts, rather than inventing a second gap heuristic.

With more edges, the risk becomes cutting through a cell. Before splitting, I count pairs of adjacent runs close enough to belong to one cell, then count how many of those pairs fall in different bands. If more than max(1, joined/20) are cut, the reading is rejected, since real rules never cut a cell. After splitting I place whole cells, not words. A cell lying across the white space between two inner columns of one band moves back to the first column it starts in, as a spanned cell would. It never moves back across a ruled edge. If fewer than nine tenths of the cells find a place, there is no grid. Since the selection no longer rewards empty-free grids, `regionGrid` now picks the reading with the most columns that contain any text, using a small `filledColumns` helper. The old rule of needing three edges goes away, because the white-space reading legitimately starts from two.

More columns expose an assumption in `joinWrappedRows`: it treats `row.front()` as the label. With a leading column of stray marks or a spanning title, every row looks label-less and gets joined upward. Instead I'll take the label column to be the first one that at least half the rows fill, and evaluate "no label" and "label only" against it. An empty grid has to return early, because the new scan reads `grid.front()`.

Outside this file, the OCR page path should probably call `PageLayout::regionGrid` with a region built from the table block, so that whole-page tables go through the same readings. I'd still check that the `ruled` flag it passes matches the branch here.

Tests should cover several cases. A table ruled only between label and values should produce all value columns. A fully unruled table should come from the empty-edge reading. A table with stepped rules should be recognised. Edges that cut a cell should be rejected. A cell spanning two unruled columns should land in the first one. Wrapped labels should still join correctly when the first column is mostly empty.